An open editor window that shows nothing new still keeps the app busy. With no sound, no MIDI and the transport stopped, the window's timers keep firing at full rate and the framework's timer thread wakes far more often than an idle window needs. Idle hosts and laptops pay for this in CPU and battery. When nothing changes, the window's timers should slow down and the frame timer should stop, and a test should catch any return of constant wake-ups.

The idle test in EditorIdle already checks that two idle seconds cause no repaints and no control updates. It does not check how often the window is woken only to find nothing to do. That cost sits with the framework's timer thread, which wakes a few times for every timer callback. So I count its voluntary context switches across the pumped interval, using a helper in the process probe that reads /proc/self/task and adds up voluntary_ctxt_switches for every thread named "JUCE Timer". Asking the editor how many callbacks it got would miss the write-back delivery timer and any frame timer, and the thread count covers all of them.

The bound has to separate the fixed behaviour from the old one. By my estimate the resting window wakes that thread about 40 times a second, a frame timer alone takes it past 300, and the timers at full rate take it past 150. So I require fewer than 2 × 120 wake-ups in two seconds. That gives room for scheduler noise and still fails either regression. I read the counter before and after each pumpFor(2000) attempt, so the number belongs to the same quiet attempt the paint check accepts. The message prints the editor's current getTimerInterval() to show whether it actually went to rest.

This only works with the other changes. The editor timer has to drop to a resting period after some quiet ticks and come back at once when a message-thread change arrives. The delivery timer has to rest after a second with nothing delivered. After the idle check, the test still changes "volume" to prove a change is picked up.